Three problems in the audio engine. A sound server that hangs, in opening the device or in stopping a stream, now hangs the program's exit, because the engine's thread has to end before the engine can go. When the output device changes, playing voices stand still until the new stream produces sound, so a lesson falls behind the wall clock, and more so when the new server starts late or stalls. A recording that has to hold silence because there is no microphone gives the learner no sign. Exit must stay prompt, playback must keep time across a device change, and the learner must be told, once, that no microphone was found.

Today the destructor sets `quit_`, wakes the thread and joins it unconditionally. If that thread is inside the opener or a stream's stop call, blocked in a server that never answers, the join never returns and the process cannot exit. `settle()` has the same weakness: it waits only for `done_ >= target`, so once the thread has stopped answering, a caller waits forever. I want a bounded `shutDown(seconds)`. It sets `quit_`, waits on `settled_` for a new `ended_` flag, and joins only once that flag is set. `run()` sets the flag under `wakeMutex_` after it has closed the streams. `settle()` also returns when `ended_` is set, and the destructor joins only a joinable thread. When the wait times out the engine cannot be destroyed safely, because its thread still uses it. The top-level owner therefore calls `shutDown(2)` from a guard object declared after the engine, so it runs after the windows are gone. If the call fails, the guard releases the pointer and leaves the engine to the ending process.

Before `run()` closes the devices it should rebase every playing voice to what was heard and clear `output_`, under `mutex_`. Voices then stand still on no clock, and anything that asks for a position afterwards gets a stable answer instead of one tied to a dying stream.

For device changes, `moveOutput` and `giveUpDevice` now call `rebaseLocked(heard(...))`, which freezes the voice until the next stream's first buffer. I'll replace that with `bridgeLocked`. It still rebases to the heard frame. If the old clock is real-time, the voice then keeps that clock, anchored at its `now()` with `anchorRendered` at 0. `rendered` is set very large so the cap at rendered frames does not pin the position while nothing is rendered. `keepTime` marks the voice as bridged. On a clock that is not real-time there is nothing to keep time with, so the voice stands still as before.

In `render`, a bridged voice goes through `keepInStepLocked` before its clock is switched over. That function translates the buffer's play time onto the old clock and computes the target frame from `runStart`, `anchorTime`, `rate_` and `ratio`, capped at the sound's length. The cursor jumps to the target on the first buffer and again whenever it drifts by more than `stepTolerance`. For up to `keepSeconds` of rendered frames on a real-time device, the voice keeps the old clock, which covers a server that starts late and then stalls. After that, or at once on a non-real-time device, it hands over: `runStart` takes the cursor, `rendered` resets, and the normal path adopts the port's clock. Any ordinary rebase clears `keepTime`.

For the microphone, `startRecording` takes a `noMicrophone` callback. It swaps the callback in under the lock rather than assigning it, so nothing is allocated or freed there, and it sets `microphoneAsked`. `maintain` reports the outcome once the device has really been asked, that is when the input is on the device or a try was allowed, and not while a failed device waits for its next try. `answerMicrophone` clears the asked flag on waiting recordings and calls the callback only if nothing has been told yet. `toldNoMicrophone_` suppresses repeats until a microphone is found. The callback runs under the engine's lock, so it may only post a message.

Tests should pin down two cases. With a server that hangs in open or in stop, the window's calls return quickly with position 0, `shutDown(0.2)` returns false promptly, and after the server is released `shutDown(5)` succeeds. A recording on a device without input should raise the missing-microphone signal exactly once, delivered through the event loop. The bridge would deserve a test of its own: a lesson should keep its wall-clock position across a device switch.